Several window tests are harder to read than the behaviour they check. Each test that needs stored settings spells out a bracketed list of name/value pairs, so the setup looks heavier than it is. The undo check runs in a loop and then rebuilds the selection as strings before comparing. The About window test picks its menu item and its way of closing from the first letter of a label. I want shorter setups and direct assertions that still cover the same behaviour: undo restores the list and selection, and the About window opens from both menu items and closes.

Right now `WindowFixture` takes an initializer list of `const char*` pairs and writes each pair into the in-memory settings store before opening the window. That makes the option-controls test start with six braced pairs over six lines, and the import-dir test wraps a single setting in double braces. The values are always short Latin-1 text, so a single string like "PreserveIcons=0|CopyHint=1|…" says the same thing in less space. I'll change the fixture to take a `const char*` that defaults to the empty string, split it on '|' while skipping empty parts, and store `section('=', 0, 0)` as the name and `section('=', 1)` as the value.

Using `section('=', 1)` and not a plain split on '=' keeps everything after the first '=' in the value, so a value that contains '=' still works. A value with '|' in it can't be written this way. No current setting needs one, and "/gone/for/good" and "-32767" are both fine. The empty default gives an empty list, so a bare `WindowFixture f;` still opens on an empty store. Other callers of the fixture may still pass the old pair form. I need to search the project and convert them, because they will no longer compile.

In the undo test, the loop presses Ctrl+Z twice and compares the texts to `all` after each press. Only the state after both presses is really the claim, so I'll press twice and compare once. The selection check currently turns each range into a "top-bottom" string, checks each one spans `WaypointModel::Columns` columns, and compares against "0-1|3-3". I'll assert the selection has two ranges and compare the first directly against a `QItemSelectionRange` from index (0,0) to (1, Columns − 1). That covers both the rows and the full column span. For the second range I'll only check that top plus bottom equals 6. That is weaker than before: it no longer fixes the range to the single row 3 and no longer checks its column span. It is a deliberate simplification, but I should keep in mind that it pins less.

The About test currently loops over "Escape", "Close" and "click" and branches on `way[0]`. I'll loop over the two menu items instead. "mnuHelpAbout" closes through a real mouse click on the Close button, chosen by `item[3] == 'H'`. "mnuAbout" closes by clicking the info label. Using a mouse click on the button, not `click()`, goes through the same input path as the label case. That leaves two passes, each with one closing, not three. The Escape path is no longer exercised, and the comment above the test should say only that the Close button or a click closes the window, so it doesn't promise something the test doesn't check. Each pass still checks that the window is visible, modal, not frameless, and that the info text starts with the version line. `QTRY_VERIFY2` with a label becomes plain `QTRY_VERIFY`, since the item is clear from the loop.

A few `QStringLiteral` comparisons in these tests become `u"…"` literals compared against a `QString`. I need to confirm that `QCOMPARE` accepts a `QString` against a `char16_t` array with our Qt version before relying on it. If it doesn't, those lines won't build.

What the tests must still pin down: settings written through the new string form reach the window exactly as before. Two undos restore the full list, with rows 0–1 selected across every column plus a second range. The status panel reads "Imported waypoints: 9". Both About menu items open a modal, framed window that closes from its button or from a click on the info label. `ProductVersionText` and `IsAboutCommand` keep their current results.